When the command-line watch follows every series of a run at once, it only ever speaks about each series on its own. The person at the instrument still has to work out whether every series at the current rotor speed has reached equilibrium before changing the speed. The watch should say so itself, once, when that point comes. A series whose kept column disappears from a later scan should be reported like a refused scan, and the watch should go on without ending.

In watch_folder the loop analyses each changed series through Watch::analyse. That function only treats State::refused as a reportable failure, which resets reached_ and marks a problem. The analyst can now also return State::column_lost, when a column it kept is missing from the latest scan. Today that state falls through as if it were something else, so a stale "reached" could stand. I treat it exactly like refused: tell the line with "the watch goes on", set problems_, and clear reached_. Then I expose reached_ through a const reached() accessor so the loop can ask where every series stands.

After the changed series are analysed, and only when several series are followed (o.each_series or watch.own_folders()), I ask speed_change_line for a line. I pass it watch_standings built from the folder, the session and reached(). speed_change_line returns empty unless every series at the latest scan's speed has reached equilibrium. The line names the speed and the series count. To say it once, I keep a set of lines already told and only say one that is new. A later speed then gets its own message, and a repeat pass at the same speed stays silent. I gate on a non-empty changed list so idle passes do no work. The thread and run_overview includes come with this. A test should pin down three things: the line appears exactly once when the last series at the current speed reaches equilibrium, it does not appear while any of them is still approaching, and a column_lost series stops it from appearing.